The PNG decoder has two problems. First, a file of a few dozen bytes can claim a picture of about 16384 × 16383 RGBA, which stays under the current output cap. The decoder then sets aside a huge buffer before it finds out the data can't fill it. Files whose data is too short for their rows also give partial output instead of being refused. Second, the decoder prints header, palette and inflate details to stdout on every decode. Such claims should be refused before any allocation, and the chatter should appear only when the library's trace is enabled.

Today `YsPngHeader::Decode` and `YsPngPalette::Decode` call `printf` for the width, height, bit depth, colour type and palette count. The inflate side probably prints its block and tree lines the same way. Every caller gets this on stdout whether it wants it or not. The only size guard is `maxOutputBytes`, at 1 << 30 bytes of RGBA. It keeps width × height × 4 from overflowing, but it does not relate the claimed size to the data that follows. A 16384 × 16383 colour-type-6 header with about ten bytes of deflated zeros comes in under that cap. The decoder then sets aside roughly a gigabyte for a file under 70 bytes.

The real bound is in the data. Inflate makes at most 258 bytes from a length code and a distance code of one bit each, so one byte of compressed data yields at most 1032 bytes. I plan to sum the IDAT lengths and multiply by that ratio. If the result is less than the filtered row bytes the header requires, I refuse the file before allocating anything. For interlaced files, "required" is the sum over the seven Adam7 passes, each pass's rows being one filter byte plus its row bytes. That needs a small helper that gives each pass's columns and rows. I prefer this to simply lowering the byte cap. A lower cap would still let a tiny file force a large allocation, and it would turn away legitimate large pictures. Alongside the ratio check I add a plain pixel limit of 2^27 pixels. That limit catches a file that really carries enough data for an oversized picture.

This changes some existing expectations in `MalformedFilesEndSafely`. The cases "chunk length beyond the data", "IDAT of 0 bytes", "IDAT of 1 byte" and "file cut inside IDAT" used to expect 21 and now expect 0. Their data can't inflate to the rows, so they are refused before any output. The half-length IDAT case is left as it was. The other cases, and the rule that whatever is produced must match the reference rows, stay as they are.

For the trace, each `printf` becomes a level-2 call into the library's trace, which writes only when a trace file and level are set. The inflate code's lines need the same treatment. That probably means changing the inflate source too, which still needs a look.

The tests should pin down several things. First, both the tiny 16384 × 16383 file and an 11586 × 11586 greyscale file are refused. The greyscale file carries 140000 bytes of IDAT, enough to pass the ratio check, but 11586² is above 2^27. For both, `Decode` returns 1 and leaves `wid` at 0 with `rgba` empty. `MakeBmpFromPNGData` leaves a 0 × 0 bitmap. The ratio must not be so strict that it rejects real files. A 3000 × 1000 greyscale picture of zeros, deflated to better than 1000:1, must still decode to opaque black.

For the trace, an interlaced palette file decoded with no trace set must leave stdout and stderr empty. Then, with a temporary trace file at level 2, the file must contain the decoder's lines: "Chunk name=IHDR", "Width=9 Height=6", "256 palette entries" and "Interlace Pass 7". It must also contain the inflate's lines: "Begin zLib block length=", "Huffman Tree Leak Tracker = 0" and "Final Position (". `ResetPictureState` afterwards clears the trace settings so later tests stay quiet.